Several frameless dialogs (vx classification, add pattern, select pattern, image lecture, exam info, link exam info) each build their own title bar, root layout, close handling and sometimes dragging or painting. The copies drift and are tedious to maintain. These dialogs should share one consistent framed look and behaviour.

TFormVxMatchCl derives from QDialog with Qt::FramelessWindowHint. It sets its object name, window title and modality itself, then builds a TDialogTitleBar whose hint names the grade, connects closeClicked to reject, and wraps everything in a root QVBoxLayout with 1-pixel margins. The other dialogs repeat the same pattern, and some also keep their own paintEvent, drag code and title widgets. I want one framed-dialog base in DialogTitleBar.h. It takes the object name, the title and the hint, owns the title bar and root layout, and exposes body() for the content.

The header includes DialogTitleBar.h in place of QDialog and switches the base class. In the source, the hint moves into a small TitleHint helper so the constructor's initializer can call it, and it keeps both the empty-grade and non-empty-grade wordings. showEvent should forward to TFramedDialog, and the lazy LoadForm stays as it is. A test should check that the title text and the grade hint are unchanged, that the close button and Escape still reject, and that modality still holds.